Template rendering has a look-behind rule: the character just before an occurrence decides whether it is escaped, including when that character comes from text a replacement just inserted. No test pins the case where inserted header text ends in "%". We want it covered, so the rendering stays stable.

The test around LookBehindSeesTheCharacterBeforeAnOccurrenceAfterAReplacement already shows two things. After a replacement, the search goes on past the inserted text. A doubled "%" in front of a code renders as a single literal "%", as the "%%G{x}" case shows. What it does not cover is an inserted header value that itself ends in "%". In that case the escaping "%" comes from the header, not from the template.

I'll set X-A to "%h{X-A}%" and Subject to "Hello", then render "[%h{X-A}%h{Subject}]". Two things should hold. The inserted "%h{X-A}" must not be expanded again, because the search resumes after it. And the trailing "%" joins with the next "%" as an escape, so "%h{Subject}" stays literal and "Hello" never appears. The expected result is "[%h{X-A}%h{Subject}]". If the rendering code currently does not give this, it probably needs a look, rather than changing the expectation.